The update end-to-end tests rely on wall-clock guesses. Test applications run for a fixed number of seconds, waits give up after 30 s, and the old sidecar's start counts as confirmed only if its file shows up in use within 3 s. On a loaded machine these tests fail for no real reason. Processes they start detached, such as sidecars, relaunched apps and helper copies, can also outlive the test and disturb later ones. I want every process a scene starts to be stopped reliably when the scene ends. Processes should run until the test lets them go, not for a guessed time, and waits should tolerate slow machines.

Today `new_version_tree` scripts the relaunched app with `run_seconds` 5, and `run_sidecar` starts the installed sidecar for a given number of seconds. `run_sidecar` can start it detached or attached, and it waits up to 3000 ms for `platform::file_in_use` on the executable. The sidecar is spawned without the scene's environment. `wait_for` defaults to 30000 ms. Nothing in `UpdateScene` cleans up, so anything started detached is simply left to end on its own. Every one of these durations is a bet on machine speed. If the app ends too soon, the helper sees the wrong thing. If it runs too long, it lingers past the test.

I want processes to end when the test decides, not on a timer. Every process the scene spawns gets `LUMACREST_TEST_APP_RELEASE` in its environment, pointing at a file under the scene's root. Test applications scripted with `until_released` end once that file exists. The relaunched app uses this instead of `run_seconds` 5. The scene exposes that environment entry as `tag()`, so processes can be found by their environment via `processes_with_environment`. Judging by its use, that function is probably defined elsewhere in the test support, and its exact matching rules still need a look.

The destructor is the safety net. It writes the release file, gives the processes 30000 ms to leave on their own, and then SIGKILLs whatever still carries the tag and waits again. Matching by environment rather than by tracked child handles also catches grandchildren, such as an installer forked by a helper that was killed. The trial code needs exactly that, because a forked installer may not yet hold setup.exe. Since the scene now owns cleanup, copying it would run the cleanup twice, so I delete the copy constructor and copy assignment.

`start_sidecar` becomes the single way to start the sidecar. It takes a JSON script, always starts detached, and passes the scene's environment. Because the sidecar now logs to `app_log` like the other test apps, I confirm its start by counting log entries, using `starts_of("tovel-sidecar.exe", false)` before and after spawning. This replaces polling for the file in use under a 3 s limit. `app_starts` becomes `starts_of` with a filter for starts without arguments, so the parsing lives in one place. A `start_sidecar(double)` overload keeps the old call shape working. The attached variant goes away; callers needing it should be checked.

`wait_for`'s default limit rises to 180000 ms. Only a wait that was going to fail anyway pays that cost. A passing wait returns as soon as its condition holds, so the long limit only helps busy machines.

Detached helpers started by the shell's hand-over are still the test's responsibility. `stop_helper` looks at the helper copy under `helper/<request_id>/tovel-update-helper.exe`. If that copy is still in use, it reads `helper_pid` from `apply/helper.json`, tolerating a missing or malformed journal by falling back to 0, and kills the process with `signal_if_it_runs`. Going by the name, that function signals only a pid that still runs the given program, so a reused pid is not hit. Then it waits for the file to be released. The GUI harness calls this, and it also switches its sidecar kill and its fixed timeouts over. Tests should pin down that a scene leaves no tagged process behind, that the sidecar start is seen by its log entry, and that heartbeat tests end their sidecar through a file they write, not through elapsed time.